The same "local calendar day from a time point" conversion is written out twice: once inline in the CLI's negative-add command, and once as a private helper in the negative-scan code. Both places should get today's date one shared way, so they cannot drift apart.

In negativeAdd, the code converts w.platform->now() to time_t, fills a std::tm with localtime_r, and builds a year_month_day from tm_year + 1900, tm_mon + 1 and tm_mday. The scan code does the same thing in its file-local diaDe, which goes through its own local() wrapper. Neither copy is wrong, but two copies invite drift, for example if one later handles a localtime_r failure and the other does not. The time-formatting file already holds helpers like dataTexto, so I'm adding diaLocal there. Making diaDe public would be the other option, but it sits in an anonymous-style helper area tied to that scan's Clock alias, so the formatting file is the better home.

After adding diaLocal, I delete diaDe and switch its two callers, the unsubscribe-request path and decidir, to diaLocal(agora_). negativeAdd calls it with w.platform->now(). The declaration has to go in the header both files include, and that needs checking. A test should pin down a fixed time point near local midnight and confirm the returned day matches the local calendar date, not UTC.